The computer-use HUD window styles itself with a private stylesheet that it installs on the screen every time it is built. That sheet repeats class names such as caption, secondary and armed that the tray panel also defines, with separate rules. Its error line is drawn differently from the failure messages in other windows. It also guards the target-app picker against its own redraws with a hand-kept flag, and clears its model subscriptions by hand on teardown. I want the HUD to use the app's shared look and the same handler and error patterns as the other windows, with no change in behaviour.

Today the HUD constructor builds a CssProvider from a `kCSS` string scoped under `.bv-hud` and adds it to the screen at application priority. It does this again each time a panel is created. The tray panel does the same under `.bv-panel` with near-identical rules, so "caption" or "secondary" can drift between windows. The constructor is also one long run that sets up the window, builds every section, packs them through a single list, connects signals, subscribes to the model and draws. A `filling_` flag wraps `drawPicker` so that `picker_.set_active` does not feed back into `model_.select`. The destructor exists only to clear `subscriptions_`.

I'll drop the private sheet and call `installAppStyle()`. Classes then come from the shared sheet under prefixed names. The shared ones become `bv-panel-caption`, `bv-panel-caption2` and `bv-panel-secondary`, with `bv-success`, `bv-error` and `bv-warning` for tone. HUD-only rules become `bv-hud-armed`, `bv-hud-stop`, `bv-hud-summary` and `bv-hud-observed`, the last standing in for the old medium weight. `style()` goes through `addStyle`. The app sheet has to carry all of these, including the weight that `bv-semibold` used to add to the armed status and the old compact button padding. I still need to check that the sheet covers each one. The tray panel is being renamed the same way, to `bv-tray-*`, and keeps only its tint-dependent rules locally. That is why the HUD can't simply stay on unprefixed names.

For signals I'll connect through a `ViewBinding` member with `handle`, and wrap the body of `draw` in `binding_.render`. That replaces `filling_` and matches what the main menu does in place of its `syncing_`. The binding probably keeps its handlers from firing during a render, so the picker guard covers the whole draw rather than just `drawPicker`. Subscriptions from `model_.observe` go to `binding_.follow`, and the hand-written destructor goes. `binding_` has to be declared after the widgets so it is destroyed first and its handlers are gone before the widgets are. The key and delete handlers stay as they are, so hiding on close is unchanged.

The error line becomes a `NoticeLabel` fed `content.errorText` through `setNotice`, the same as the pairing bar's failure. The NoticeLabel now decides the error's wrapping, styling and visibility, so I have to confirm it wraps and hides on nullopt as the old label did. `setTone` still removes every tone class before adding, and its removal list must name exactly the classes the switch can add. Otherwise a stale `bv-hud-armed` would outlive a move to stopped. I'll also add `assertOnMainThread()` at the top of the constructor, as the other windows now do.

Splitting the constructor into `setUpWindow` and one builder per section keeps the packing order obvious. Each builder packs its own widgets, and the order goes picker row, buttons, status, summary, error, notice, then divider, titles and the scrolling steps. That is the same order as before. Handlers are connected after `show_all`, subscription comes after that, and the first `draw` is last, so the handlers are already connected during the initial render.

Tests should pin down four things. Drawing content with a selected pid sets the picker without calling `select`, while a user change still selects the matching pid. The status label carries exactly the classes for its current tone after a sequence of tone changes. The error shows only while `errorText` is set. A model change after the panel is destroyed doesn't touch it.